Several test and demo files put their `// clang-format off` markers in the wrong place. In this test the marker opens the whole function body, so clang-format leaves setup code unformatted that it should format. Each off region should cover only the hand-aligned table it protects.

In WorkerMessagesArriveOnTheUiThreadInOrder the `// clang-format off` sits at the top of the body, before the comment about the long status string and the loop that builds `longStatus`. So everything from there down to the matching `clang-format on` is shielded, including ordinary statements that have no reason to escape formatting. The only thing that needs manual layout is the `all[]` initializer, whose columns of WM_ constants are aligned by hand. I'll move the marker to just above that array, after `std::vector<AppMessage> sent;`. That keeps the alignment and lets the setup code be formatted normally.

The other choice would be to drop the markers and let the formatter reflow the table. That would lose the columns that make the message list readable, so I'm not doing it. The same misplacement shows up elsewhere. Some markers sit inside a struct body, and one sits mid-initializer in MessageBoxTest. Those get the same fix: open the region right before the table. Then I check that each off still pairs with its on. Behaviour doesn't change, so no new test is needed. Running clang-format over the files should leave the tables alone.